Text helpers are scattered across unrelated modules. JSON string escaping lives in the reply-encoding code and grapheme-aware truncation lives in the shared role/limits vocabulary, so any code that needs them must depend on those layers. I want them gathered with the other general text utilities, with exactly the same output, so other code can reuse them on their own.

Right now `jsonString` is declared next to the reply structs and defined in the encoder file. It runs `sanitizeUtf8` first. It escapes quote, backslash, "/" as "\/", and the usual short escapes. Other bytes below 0x20 become "\u00" plus two hex digits, and non-ASCII passes through raw. `truncateString` sits in the vocabulary module with a default `maxLen` of `MAX_STRING_LENGTH`. It counts graphemes capped at one past the limit, then cuts the prefix and appends "...". Neither is really about replies or roles. They belong with the grapheme and UTF-8 helpers that are moving from the ax text header into a standalone text area.

I'll move both bodies verbatim. `jsonString` goes to its own JSON header in the text area, which the encoder then includes. `truncateString` goes into the text module beside `graphemePrefixBytes`. The text module shouldn't depend on the vocabulary's limits, so the default argument goes away. Every caller that relied on it probably needs `MAX_STRING_LENGTH` passed explicitly, and I still need to check each one. Includes of the old ax text header must switch over too. Tests should pin down that the JSON output is unchanged, including "\/", control bytes and repaired invalid UTF-8. They should also cover truncation at exactly `maxLen`, one past it, and a negative `maxLen`.